The runtime's own launcher unpacks files and creates folders without choosing their modes itself, so what it produces depends on whatever defaults happen to apply. Folders and files it makes should get the modes they need when created. The audit table of allowed sites must still pass once this work lands, with each entry explaining why it is exempt.

The sites() list pairs each file with an expected count, a place name and a reason it is exempt. The runtime stub files, such as quorvaneruntime.cpp and zorruntimeunpacker.cpp, are listed as "the runtime's own launcher" because it is "a program of its own, which takes no messages". The list probably pins the exact number of occurrences per file, so any new occurrence makes the check fail until the table matches. Making folders and files with explicit modes adds occurrences in the launcher: quorvaneruntime.cpp goes from 13 to 15, and zorruntimeunpacker.cpp goes from 7 to 10.

I am putting the mode handling in a shared platform helper, platform/filemode/zorsysfilemode.cpp, rather than repeating platform-specific calls in each stub file. That helper brings 6 sites of its own, so it needs its own entry. Its reason says only the launcher uses it, which justifies the same exemption. If something else starts using that helper later, this entry's reason will no longer hold and needs a second look. The test should fail on any change to these counts in either direction.